The secto help and command line have fallen behind what the tool needs to do. Scenes are cut only at abrupt picture changes, so dissolves and fades go uncut. There is no way to ask for the old abrupt-only cutting. Writing the scenes table into a database that already holds other tables is not addressed. The help also does not explain how a scene's local date and time are chosen, how rotation and variable frame rates are handled, or the new progress records for waiting, per-scene failures and truncated videos. Users need accurate help and options for these behaviours.

Today the usage text tells users that secto cuts only where the picture changes abruptly. It says nothing about column types, about which existing files it accepts, or about how the recording date is derived. The parser knows --detect-only, --min-length, --max-length, --fixed-length, --max-height, --jobs, -h, --help and --version, and nothing else. Elsewhere the work is going in: the options struct gains a Transitions field and an addTable flag. SourceInput now reads the display matrix into quarterTurns, collects the declared frame rates and a stated end, and prefers a creation date that carries an offset. The store gains refusal and row-level errors. The help and parser have to match all of that.

For the command line I add two options. --transitions takes a value, all or abrupt, and all is the default. That matches the struct's default of Transitions::All, so existing users get dissolve and fade cuts without asking. Any other value throws UsageError with the bad word quoted, like the other value errors. I could have used a boolean such as --abrupt-only, but a named kind leaves room to grow and reads plainly. --add-table is a plain switch, so it calls noValue() the same way --detect-only does, and sets options.addTable. Its job is to allow making the scenes table in a file that already holds other tables.

The help is the bigger part. It now says that cuts also fall in the middle of each dissolve or fade, between 0.3 and 2 s. It says that clips run at the nominal frame rate, with gaps repeating the frame shown then, and are turned upright. It says that only one run writes into a database at a time. It gives the column types: position, duration, latitude and longitude as REAL, priority as a whole number, location as text. It also says which DATABASE files are accepted.

The date paragraph states the order of preference. First comes a creation date that carries its own offset. Next is UTC converted with the zone of the GPS position. Last is the machine's zone. For the GPS step the zone is that of the nearest town in a places file. I want the help to show that file's path, so I require ORVANTA_ZONE_PLACES to be defined at build time and stop with #error if it is missing. The message says the CMakeLists for secto sets it, so a misconfigured build fails loudly rather than printing an empty path. I also mention that $ORVANTA_ZONE_PLACES names another file at run time. That override probably has to be checked in the zone-lookup code.

The progress record list gains several entries. A wait record is printed while another secto holds the database. The scene status can now be found, for --detect-only. A per-scene failed record carries scene=S. A failed record after the scenes carries kept=K, for a video that ends before its stated length. The end record's F now counts every failed record. The exit-status text is reworded to match: refusal of the database gives 1, and scenes written before the failure stay.

Tests should pin these down. --help must name --transitions KIND and --add-table, and the command-line test already starts checking that. --transitions with a bad value must exit 2 with the quoted word. Both --transitions all and --transitions abrupt must parse. Beyond the help text, the record formats described here should be checked against real runs so the two don't drift.